The keyboard-driven popup menu tests are flaky under GTK. The helper that types keys into an open popup menu begins as soon as the menu reports an invoking window. If the menu has not yet taken the keyboard, the keys are lost and the menu stays open. The timeout then sends Escape, which goes nowhere, so the test can hang or fail without a clear cause. I want menu keyboard tests that wait until the menu can actually receive keys, that always close a stuck menu, and that let the test retry or fail cleanly instead of hanging.

Today KeyScript takes a ready() predicate. Callers pass something like "the menu has an invoking window". Once ready() has held for three ticks, KeyScript sends one key per 100 ms tick. Past the deadline it sets timedOut_, sends Escape through wxUIActionSimulator and stops. The weak point is that "has an invoking window" only means the popup loop has started. It does not mean the GTK menu widget is mapped and holds the keyboard grab. Keys sent too early are dropped. Escape has the same problem, because it is a key too: if the menu never got the keyboard, Escape goes nowhere and the menu loop keeps running.

I will have KeyScript take the invoker window and the wxMenu directly. It binds wxEVT_MENU_OPEN on the invoker and sets a shared flag. The flag is a shared_ptr because the bound lambda can outlive the script. Keys start after the menu has been open for 3 ticks once the open event is seen, or for 20 ticks as a fallback if the event was missed. Open-tick counting resets whenever the menu is closed. For closing I do not want to rely on the keyboard at all. I look up gtk_menu_shell_deactivate with dlsym(RTLD_DEFAULT) and call it on menu_->m_menu, which ends the loop even without a grab. The lookup avoids a hard link dependency, and the call is guarded by null checks. A forced close happens in two cases: at the deadline, or when the keys are all sent but the menu is still open more than 20 ticks later. The destructor stops the timer.

The header changes accordingly. MenuWasOpened() and ClosedByForce() replace Finished() and TimedOut(). Callers in the dropdown and extended-menu tests change too. They try up to twice, pump until a pick arrives or a forced close happens, and assert that a pick arrived. The disabled-control test uses an empty key list as a watchdog. With no keys, the post-keys rule force-closes a menu once it has been open long enough, and the deadline covers the rest. The test checks that the menu never opened and was never force-closed.

The tests should pin down three things: a real pick arrives through the keyboard, the menu opened at all, and a disabled control never shows its menu.